When the interpreter ends a thread during finalization, it does so to a thread that wants the lock back, and it can do this while that thread is inside one of our guarded entry points. Today the forced unwind is caught by the catch-all, which turns it into a Python error and returns. That is undefined behaviour and can abort the process. Such a thread should instead stay parked for the rest of the process and leave no frame, so nothing on its stack is touched or freed.

Right now guarded and guarded_status wrap the call in a try with a catch (...) that runs set_error_from_current_exception and returns nullptr or R(-1). On glibc, pthread_exit, which the interpreter uses here, unwinds by throwing abi::__forced_unwind. The catch-all grabs it and does not rethrow, which the runtime treats as fatal. Rethrowing would be no better. Unwinding through our frames, and through interpreter frames that expect to keep running, would run destructors and drop memory that other threads may still reference. So I catch abi::__forced_unwind first and send it to a thread_exit::park() that never returns. Each entry point calls thread_exit::watch() first, which probably installs a per-thread cleanup record. That record is why ThreadState gains exit_record and exit_watched. It lives on the heap, so the C library counts it as below every stack frame.

The fresh-stack code needs the same care. The unwinder would stop at the fresh stack's bottom, so run_on_fresh_stack reserves a record just above the guard page at the base of the mapping and pushes and pops it around swapcontext. fresh_stack_entry gets its own handler for __forced_unwind, kept only as a guard. The thread-state owner must forget the record at thread teardown if it was ever watched. A test should end a thread from inside a guarded call (or inside run_on_fresh_stack) during finalization. It should check that the process neither aborts nor returns through the guard, and that the parked thread holds no lock.